When someone else changes an investment memo while I have it open for editing, the reload puts the stored memo back into every field and wipes out what I had typed. My edits should survive that reload, and the rest of the fields should show the memo as it is now stored.

Today MemoEditDialog::reload reads the memo by id through MemoRepository and, when a row comes back, calls showStored on it directly. Every input is overwritten with the stored values, so an unsaved edit is lost the moment the row is reloaded after another program changes it. The shared editor helpers now provide TypedTexts for this case. Its markShown records what the fields show when the editor opens. Its keepOver runs showStored and then puts back each text input the person changed, showing the newly stored value beside it where the two differ. The other editors are moving to the same pattern, so I follow it here.

This needs two call sites. markShown goes at the end of the constructor, after refreshAccounts, so the baseline includes the account picker. The showStored call in reload gets wrapped in keepOver. The header probably needs a typed_ member built with the dialog as its editor; I still need to check that. showStored has to take the editor's own measure of what changed inside the wrapper, before the typed texts come back, so that one more save writes them over the new row. A test should change the stored memo, edit one field, reload, and confirm that the edited field keeps its text while the untouched fields show the new values.